The macro expression evaluator recurses without limit on nested parentheses, Not and unary minus, so a malicious or accidental deep expression can crash the host. Arithmetic can also overflow into infinity or NaN and reach host variables. Both cases should be refused with a clear macro error.

Today MacroExpression parses by plain recursive descent. parseNot calls itself for each "Not", parseUnary calls itself for each leading "-", and parsePrimary calls parseOr for every "(". Nothing bounds the depth, so a line with thousands of opening parentheses can exhaust the stack. I'll keep a depth counter on the object and route only those three self-nesting calls through one helper, nested. It checks the counter against MAX_DEPTH = 100, fails with MACRO_ERR_NESTING when the limit is reached, and otherwise increments around the call. I'm not wrapping every parse level because the binary operators loop rather than recurse, so only these three points can nest. Putting the check in one helper keeps the increment and decrement paired on every path.

The other gap is arithmetic. parseSum and parseProduct store raw doubles, so 1e308*10 becomes infinity. A helper, arithmetic, will reject a non-finite result with MACRO_ERR_TYPE and name the operator. The lexer also needs a look, since a literal that is too large to hold should fail there. Tests should cover exactly 100 levels versus 101 for each nesting form, overflow for each operator, and division by zero still giving its own message.